Recalling a saved panel state fails with a file error whenever no temporary scratch copy of the state file can be made. This happens even though the file itself was read and checked. The settings should still be restored from that file so they are not lost.

Right now RecallPanelState reads the file into bytes with ReadPlainFile, bounded by kStateFileLimit. It then asks ScratchCopy::Make to write those bytes to a scratch location and opens QSettings on copy.path. If Make fails, probably because no scratch folder is available, the function returns UIE_FileError. That happens even though the file exists and has already passed the read check. The scratch copy is only a convenience, so failing to make one should not cost the user their saved state.

My plan is to keep preferring the copy and to open QSettings on the original fileName, converted with QString::fromUtf8, when Make returns false. This is less drastic than dropping the copy entirely. The existing status() check still catches a file QSettings cannot parse, and the grouping by index and the control loop stay the same. A null fileName is already rejected before this point. Since QSettings could in principle write back to the real file when it is opened directly, I need to confirm that this loop only reads. A test should make scratch creation fail and check that the controls still recall their saved values.